A saved filter expression is cut off at 260 characters when the settings are read back. Filters that have grown longer, for example through repeated merges, come back truncated and broken after a restart. The filter expression should load in full. Help file, search and other texts keep their current limit.

Today load_values reads every text key through ini_get_str with the single cap kSettingsTextLimit, 260 characters. The help file, export names, HTML header and footer, the search expressions and the filter expression all share that cap. A filter expression gets longer each time conditions are merged into it, so it can pass the cap and be saved whole but reloaded chopped. A chopped condition is probably worse than an empty one. Raising the shared constant would also lift the bound on every other text, which nobody has asked for. Instead I give TextKey a per-key limit that defaults to kSettingsTextLimit. Only the Expression key of the filter section gets an effectively unbounded value, taken from std::numeric_limits<int>::max(), which needs <limits>. The comment on kSettingsTextLimit has to say that the filter expression is the exception.

The garbage-and-overlong test keeps checking help_file at exactly 260 'h' characters. It should now expect the filter expression to come back as the full 5000 'e' characters, with a comment saying why the two differ. Whether ini_get_str handles a limit that large without trouble still needs a look.